Birth-time options, namely whether to use true solar time and which rule decides the day boundary for the Zi hour, are not kept between sessions. Every launch falls back to defaults, so users who rely on true solar time or a particular Zi-hour convention must set them again each time. These choices should be read from and written to the same settings file as the other chart options, in the same section, and saving everything from the settings screen should store them together with the engine options. Separately, the leap-month rule is not being passed into the engine settings.

Right now the settings file stores four keys in kSettingsSection: the Geng si-hua variant, the Tian Ma rule, the leap-month rule and the chart colour. WriteSettings builds a fixed IniEntry array of those four and hands it to WriteIniValues. Nothing reads or writes the true-solar-time flag or the Zi-hour rule, so they are lost on exit. Also, ReadEngineSettings builds EngineSettings from only ReadGengSiHua and ReadTianMaRule. The leap-month value is written to disk but never reaches the engine through this path. I'll add ReadLeapMonthRule as the third field, which probably means EngineSettings needs a matching member.

I'll group the two birth-time options in a BirthTimeSettings struct and give it its own read and write functions. The true-solar-time flag is stored as one of two names from kTrueSolarTimeNames. Only an exact match with the second name counts as true, so a missing or unknown value reads as false. The Zi rule goes through calendar::ZiHourRuleValue and calendar::ParseZiHourRule. How ParseZiHourRule handles an empty string still needs a check. The settings screen should save everything in one write, so I'll add WriteAllSettings, which takes an optional BirthTimeSettings and uses a std::vector so it can append the two extra entries. WriteSettings then calls it with std::nullopt, so existing callers still write the same four keys. I'm adding this instead of calling WriteSettings and then WriteBirthTimeSettings, which would write the file twice. That only works if WriteIniValues accepts a vector as well as an array, which I need to confirm. The header needs declarations for the new struct and functions, and I need to add the new key constants.

Tests should cover these cases. A round trip through WriteBirthTimeSettings and ReadBirthTimeSettings keeps both values. WriteAllSettings with nullopt leaves any existing birth-time keys alone. WriteAllSettings with a value writes all six keys. A file with no birth-time keys reads as trueSolarTime false. ReadEngineSettings now returns the saved leap-month rule.